When the Windows surface starts the engine, it hands over no way to read the app's own files. Anything the app addresses as "asset:/..." (images, fonts and so on) cannot be loaded, and no network service is passed in either. The engine should read "asset:/" URLs from the app's configured asset folder. It should turn away non-asset URLs and paths that lead outside that folder. It should give clear errors for a missing file or when no asset folder is configured.

Right now `start_engine` fills `EngineOptions` with the bundle, UI sets and data folder but never sets `assets`, so `engine_start` copies an empty pointer into `state.resources.assets`. I'll add a small folder-backed `AssetHost` next to `start_engine` and expose it through a factory, `make_app_asset_host`, that takes the optional folder from `surface->config.assets`. Exposing the factory means I can test it without creating a window or surface. The check order matters. First comes the "asset:/" prefix, then whether a folder is configured at all, then `qev_engine::asset_path_ok`. The engine probably validates paths before they reach the host, but fonts and other callers come here directly, so I repeat that check. Read failures go through `os_error_text` so the message names the OS reason. While I'm wiring options, I also add a `net` field to `EngineOptions`, carry it into `state.resources.net`, and fill it from `net_service()`.

The test should build a temporary folder named with the process id, put a file inside it, and put a second file in the parent directory. That second file gives an escape attempt a real target it must not reach. It should pin down that a good URL returns the exact bytes. It should check that a "file:" URL gives the "not an asset URI" message. Plain ".." and percent-encoded "%2e%2e" segments should both be refused, which relies on `asset_path_ok` catching the encoded form, so I should confirm that. A missing file should surface the OS "No such file or directory" text, which is worth checking on Windows. With no folder configured, the error should be exactly "asset:/a: no asset location configured". The test then cleans up both the folder and the outside file.